Fullscreen on a small touch panel without a window manager fails: the window does not reliably cover the display, and the 320 × 480 picture scales unevenly. Fullscreen should fill the display with the screen at a crisp, centred scale between black bars. The --scale limits should be stated consistently. The window title should follow what is playing.

Today the header documents fullscreen only as covering the display, letterboxed. The scale limit lives privately in the implementation as maximumScale of 8, while argument parsing separately accepts up to 16. So --scale 12 passes the check and is then silently cut to 8. I want the window header to own both bounds: minimumScale 0.5 and maximumScale 8. Then the parser, the help text and the clamp in open() all read the same numbers, and the minimum window size comes from minimumScale instead of a separate halving. The fullscreen comment has to describe the new behaviour. The picture takes the largest whole step that fits, or the exact fit when even 1× does not, or the requested scale when one is given. It is centred between black bars, with or without a window manager.

The title needs a main-thread setTitle taking UTF-8 text, so the app side can keep it in step with the player. A test should pin down screenScale. That means whole steps for fullscreen, the exact fit below 1×, a requested scale used only when it fits, and never zero even for a one-pixel window. It should also check that --scale rejects values outside 0.5 to 8 other than 0.